The svdrive convert-pfp command cannot run a compile with weather loaded, so it cannot reach the adventure path the compiler's question leads to when weather is present. It should accept a --weather report file. If that file fails to load, it should report the failure and stop instead of going on without weather.

Today drive_convert_pfp resolves the .pfp argument and sets up an AnsweringBox for kCompileQuestion from the --answer value. It then runs the compile in a context that never has weather imported, so the branch that depends on loaded weather is never driven. The print-plan command already does this. It imports the report file and then puts the station closest to the departure into the closest-station field. That pairing is moving into a shared import_weather_near, which returns false when nothing loaded. I will use that instead of calling import_report_file and find_closest_quiet by hand here.

There is no plan row to give a position here, so I pass the simulator's current position from ctx.sim.get_curr_lat and get_curr_lon. The import has to happen before the answering context is built so that the compile sees the weather. If the import does not load, I print a message and return 1, which keeps it apart from the usage error's 2. A test should check both cases: a good file reaching the adventure branch, and a bad file printing the message and returning 1.